The renderer tests that play random drawings, clears and resizes into the terminal emulator and into the strict test terminal each carry their own copy of the same random generator loop, differing only in their numbers. The copies drift apart when one is changed. I want one shared way to produce these random drawings, so both tests stay in step and new variations, such as more terminal feature sets, are easy to add.

Right now the emulator test seeds a std::minstd_rand per seed and, in each step, does 1 + random() % 8 writes. Each write picks x from random() % 44 and y from random() % 14, then prints a random piece. It clears the screen when random() % 12 == 0. When random() % 25 == 0 it picks new columns as 20 + random() % 24 and rows as 5 + random() % 10, then resizes the emulator and invalidates the renderer. The strict-terminal test repeats this loop with 6, 34, 10, 15, 20, 20, 14, 4 and 6. I'm moving the loop into a shared helper under support/random_drawing.h. It holds the seed, the pieces and a DrawingShape carrying those nine numbers. Its step draws onto the screen, updates columns and rows through references, and returns true when it resized. Each test still reacts to a resize itself, because the emulator needs resize() and the strict terminal gets rebuilt with the new size.

I keep the order of the random draws the same as the old loop, so each seed probably yields the same sequence as before. For the emulator test the shape is {8, 44, 14, 12, 25, 20, 24, 5, 10}, which keeps its coverage unchanged. The strict-terminal test moves to the helper at the same time and gains a run without colours, faint text or synchronized output. Both tests should still pass for every seed and step.